When the client runs without a session bus, it shows its main window straight away. Sending it SIGTERM (or SIGINT) then fails to end it, because the window declines to close and minimises instead. The process should exit cleanly with code 0 through its normal unload path, so the settings file is still written back. A test should cover this case.

Right now the signal handler writes to a socketpair, and a QSocketNotifier on the read end calls QCoreApplication::quit(). quit() first asks the top-level windows whether they may close, and the main window refuses because it minimises rather than closes. So when the window is visible, which happens at once when there is no bus, the quit never goes through. The notifier has a second problem: it never drains the pipe, so it would keep firing. I want to read the pending bytes with a non-blocking recv and then call QCoreApplication::exit(0), which leaves the event loop without consulting the windows. I prefer this to changing the window's close handling, because a user closing the window should still get the minimise behaviour. The unload step after the event loop is probably where the settings are saved, so that still needs to run.

The test starts the client with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, the offscreen platform, and XDG_CONFIG_HOME set to a temporary directory. It waits for "running without hosts" on stderr and then terminates the process. It checks for a normal exit with code 0 and that QXDATA.INI exists, which proves the write-back happened.